The fault sweep's run count overstates coverage. It counts every planned fault point, including ones where the failing call was never made because the operation took a different path. The count should include only runs in which the injected failure actually happened. Two nearby weak spots should be fixed at the same time. The fault code is a bare 5 with a comment, not the platform's named access-denied code. The operation-name table can fall out of step with the operation enum without anyone noticing. The long per-run check is also hard to follow and should be easier to read, with its behaviour unchanged.

Today `Sweep` counts the calls each operation makes, and for every point that `Points` picks it calls `RunOnce` and increments `runs` unconditionally. The comment says it returns "the number of runs with a fault", but nothing checks that the nth call of that op was really made during the faulted run. If a fault earlier in the run, or a branch the service takes differently, means the targeted call never happens, that run still counts. A caller asserting on the count would then believe it exercised more failures than it did. I want the count to mean runs whose failing call was reached. So I test the outcome of `RunOnce` and increment only when its `reached` flag is set. Whether `RunOnce` already reports that flag on its returned outcome, or needs to start reporting it from the fault hook, is something I still need to check. I also reword the comment so it matches the new meaning.

`kFaultCode` is the literal 5 with an "access denied" comment. The platform win32 error header probably defines `ERROR_ACCESS_DENIED`, so I include that header and use the named constant. The value stays the same and the intent is now stated in code.

`OpName` indexes a hand-written array by `FileOp`. If someone adds an op and forgets the name, the index reads past the end, or worse, returns a neighbour's name in a trace. A `static_assert` that `std::size(names)` equals `FileOp::Count` turns that into a compile error, so I include `<iterator>` for `std::size`. The `Count` guard returning "none" stays as it is.

The per-run check is one long body that locates inputs, compares Path Out, looks for temporary files and matches records against files. I pull two parts into their own members. The first is the placement of inputs between Path In, claimed names and Path Error, including the stray-file failures. It needs the case, the `allows` mask and the `Outcome`, and it fills `claimedBeside`, which the Path Out comparison still uses afterwards. That is why it takes the vector by reference instead of the caller building it inside. The second is the records check, which reads only the case, `done` and the run, so it can be static. The caller still gates it on `run.result == 0`, and `c.observe` still runs last.

In the placement logic, two branches both push onto `claimedBeside`: one when `kAllowClaimBesideOutputs` is allowed and one when the result is nonzero. I fold them into a single condition. I keep the note that a fatal result stops the service, so what it wrote may stand. Only the zero-result, not-allowed path still requires the "File remains in Input directory" record. Each place check, the `EXPECT_LE(found.size(), 1u)` for an input found in two places, and the Consumed fallback stay as they were.

The tests that depend on this are the sweep suites that check the returned count. A sweep whose count now drops would show points that were never hit. That is worth a look, but it is not something to hide by relaxing an assertion. A useful pin is a case where a chosen point is known not to be reached, checking that it is not counted. Beyond that, the existing sweeps should produce the same pass and fail results, because the split keeps the same checks in the same order.